Every signature or decryption through a key container parses the stored PKCS #8 private key again and redoes OpenSSL's per-key preparation, and that costs more than the RSA operation itself. Repeated signing with the same key should reuse that work. It must still always use the key currently stored for each spec, even when another handle to the same container has replaced it in the meantime.

Today KeyContainer::SignHash and Decrypt load the key of the spec from state_ on each call, check AllowUse, and hand the raw private_key bytes to RsaSignHash or RsaDecryptPkcs1. Those parse the DER into a fresh EVP_PKEY every time, so OpenSSL's Montgomery forms and blinding are rebuilt and then thrown away. I will split parsing out into ParseRsaPrivateKey, which fails with NTE_BAD_KEY. I will add overloads of RsaSignHash and RsaDecryptPkcs1 that take an already parsed key, and keep the byte-span versions as thin wrappers over them. The container keeps one parsed key per handle, together with its spec and a copy of the PKCS #8 bytes it came from.

I won't skip the load and cache the key alone. It can be regenerated, or its flags changed, through this handle or through another handle that shares the store. So I keep loading every time, which keeps the AllowUse check current. I reuse the parsed form only when the spec matches and the bytes compare equal, and otherwise I reparse. Comparing bytes catches a replacement no matter which handle made it. The cache holds a single entry, so switching between specs reparses, and that has to stay correct. The test should sign with one handle and then replace the signature key through a second handle. It should then sign for signature, exchange and signature again, and each signature must verify against the public key that the other handle exports for that spec.